The rebuild test appends one extra vehicle to depot 1, but that row leaves the depot's address and phone blank, unlike the depot's other rows. The test should add just one vehicle, so the rebuild is checked against the change it is meant to cover.

Today rebuildAfterAChangeKeepsTheServersFleet reads fleet.csv, appends "depot1.kgr,Автоколонна № 1,,,777,ЗИЛ" with the remaining columns empty, imports it through FleetServer::importFleet, and rebuilds. Because the address and phone are blank, the import probably sees depot 1 described two ways, or has its details blanked. That is a second change the test never meant to make, so a pass or a failure says little about adding a vehicle. I fill those two columns with the depot's address and phone as its other rows give them. I don't drop the columns, because the row has to keep the same number of fields. The address contains commas, so it must be quoted. When I split the literal to fit the line width, I keep the trailing empty fields so the comma count after ЗИЛ stays the same.

The test should pin that, after the import and rebuild, the tree still shows the server's fleet with vehicle 777 under depot 1 and the depot itself unchanged. Separately, in FillCarsTree the OnChangeCarsLists handler captures a raw this. I make it hold a QPointer to the window, since the server client outlives a window.